The scratch folder is supposed to disappear when a run ends, but the cleanup at exit reads the folder's path after that path string has already been destroyed. Cleanup then misbehaves or crashes. CI machines run thousands of these, so leftover folders pile up.

Right now `scratch_dir()` keeps the path in a function-local static `dir`. It registers the cleanup with `std::atexit` inside the lambda that initializes `dir`, so the registration happens before `dir` has finished being constructed. At exit, `atexit` handlers and static destructors run in the reverse order of registration or completed construction. That means `dir`'s destructor runs first. The handler then calls `scratch_dir()` and hands `remove_all` a string that is already gone, which is undefined behaviour. In practice the folder may be left behind, or the process may crash on the way out.

The fix is to register the handler only after `dir` exists. A second static, a bool set from the `atexit` return value, does this once and is thread-safe. Because the handler is now registered after `dir` is built, it runs before `dir` is destroyed. I'm moving the handler into a named `remove_scratch_dir` function. It has to be declared ahead of `scratch_dir`, since each one refers to the other. If `atexit` fails, the only cost is a folder that isn't cleaned up, and that's acceptable. A test should run a child process that calls `scratch_dir()`, writes a file there and exits normally, then check that the folder no longer exists. Running it under a sanitizer would catch any use of the path after it is destroyed.